Two lookup faults need fixing. First, behind a type B or type A luminaire, in directions past the last horizontal plane where the photometric file has no data, the lookup should hold the last plane, just as it already holds the first plane before the first. A floodlight whose 90° plane is dark must send nothing backwards, whether its horizontal angles are folded (0..90) or not. Second, the smooth mode is capped at the table's brightest entry, which clips a smooth curve into a flat plateau with kinks. The smooth curve should be returned as it is, staying non‑negative and finite.

In anglesOf, for types A and B, the horizontal angle comes from atan2 of the plane axis (y for B, x for A) against -z. It is folded with fabs when mirror1 is set and then returned in degrees with no upper bound. Behind the luminaire that angle runs past the table's last plane, towards 180°. The table stops at 90°, so the lookup is asked about angles it has no data for. Probably neither bilinear nor smooth holds the last plane there, and the smooth step in particular may carry its end slope onward. That is how a floodlight with a dark 90° plane can still leak light backwards.

The fix belongs where the angles are made, not inside both interpolators. In the type A/B branch I'll convert h to degrees and clamp it to profile.lastHorizontal before returning. Then bilinear and smooth both see the last plane behind the fixture, matching how the first plane already holds before the first. Doing it once in anglesOf keeps the two modes in agreement. The unfolded case (-90..90) needs no separate handling at the low end, because the existing edge‑hold already covers angles before the first plane.

The second problem is the cap in getCandela. Today it zeroes any value that is not positive, which also catches NaN, and then clamps the result to profile.maxCandela. The comment says the smooth step may overshoot its knots. But clamping that overshoot cuts a flat top into the curve, with slope breaks exactly where the smooth mode is meant to be smooth. The table's global maximum is also an arbitrary ceiling for a local bulge. I'd rather accept the curve the lookup computes and keep only the non‑negative floor. Written as `value > 0 ? value / kPi : 0`, NaN still maps to zero.

With the cap gone, maxCandela has no reader. I'll drop the field from IESProfile, remove the running maximum from parseIESText, and remove the small‑profile header test's expectation on it. The getCandela declaration comment has to change too: it should say the result is never negative and that the smooth step may rise above the peak between knots. Anything else that reads maxCandela still needs a look, but the build will catch it.

For tests, the old property test claimed every mode stays at or below maxCandela / kPi. I'll split it. Bilinear must stay within [0, brightest / kPi], with the brightest value computed from p.candela, because linear blending cannot exceed its inputs. Smooth must only be non‑negative and finite. The NaN direction check on a one‑plane profile stays as it is.

A new test should pin the overshoot. Two equal peaks of 100 sit at 40° and 50° on a 10° grid with zeros elsewhere. Smooth at 45° should exceed 100.5, smooth at 40° should equal 100 at the knot itself, and bilinear at 45° should be 100. For the back hemisphere, another test covers types 2 and 3, with folded and unfolded horizontal ranges and a distribution that is zero from 90° onward. It draws random directions with z ≥ 0 and the plane axis positive, and in both modes asserts exactly 0. It also checks that straight down the axis (0, 0, -1) still returns a positive value, so the clamp has not darkened the front.